When `mapview --show` ends, the program switches straight from the graphics map back to text and exits. Nobody can see or check that the return to text mode actually works in the front-end. After Esc, the program should show a text screen and wait for one more key before quitting.

Right now `show` collects key codes until Escape. It then calls `platform::set_video_mode(platform::video::Text)`, stops the front-end and prints the keys. The text mode is entered but never displayed. A window or terminal front-end closes at once, so a broken switch back from CGA or EGA would go unnoticed. I want the tool to pause in text mode. It will clear the screen, put a short prompt at row 1, column 1 with `put_text_at` and block on `read_key`. That needs the `platform/screen.h` include. The extra key is deliberately not appended to the printed list, so the "keys:" output still ends at the Esc, and I'll update the header comment to say so.

Under the headless front-end, scripted input has to supply one more key after Esc, or `read_key` may block. Any scripts driving `--show` probably need that key added. The related headless test pins down that graphics snapshots produce PNGs for EGA (640×350) and CGA (320×200), and that Text mode produces none.